The test sources are laid out by hand, and the layout varies from file to file. Include blocks have blank lines in odd places and are out of alphabetical order. Long calls and string lists run far past the usual line width, with ragged, hand-aligned columns. Empty class bodies are spread over two lines. Mixed styles like this make the tests harder to read and review, and they turn small edits into noisy reformatting. The wanted outcome is that every test file, including the accessibility tests, follows one consistent, tool-checkable formatting style. Test behaviour must not change.

Right now the accessibility test file opens with the shared fixture header on its own, followed by a blank line, then the list window and help viewer headers in no clear order. The empty AccessibilityTest body spans two lines. Several statements run well past a hundred columns. These are the two EXPECT_EQ calls that query the accessible names of tenYearsField and monthField, and the conditional that picks the active ListWindow. The expected tab order list is hand-aligned in uneven columns. The other test files share the same problems: stray blank lines between Qt, gtest and standard headers, INSTANTIATE_TEST_SUITE_P calls that overflow the width, the kFieldNames and kNames tables in the fixture header, and a split template declaration for child.

The root cause is that nothing enforces a format, so each file drifted on its own. I want to reflow everything as a formatter with a fixed style would, not to patch lines by hand. Going by the shape of the wrapped lines, the style appears to be a roughly 100-column limit. Quoted includes form one sorted block and angle-bracket includes another, each without internal blank lines. Braced initializer lists are packed into aligned columns, empty bodies collapse to {}, and short template heads sit on the same line as the declaration. Fixing only the worst lines by hand would leave the files inconsistent again. A single mechanical pass keeps later reviews clean.

The main risk is changing meaning while moving text. Include order matters only if a header depends on something another header pulled in first. Sorting puts help_window/chmhelpviewer.h before list_window/listwindow.h, and tests/support/mainwindowtest.h after both. Each header should therefore be self-contained, and I still need to confirm that. In another file gtest now follows <algorithm> inside one block, and the same concern applies there. The expected QStringList has to keep exactly the same 23 names in the same order, from scrollBar through cancelPrintButton, because the tab-order test compares against it element by element. The kFieldNames and kNames tables also keep their entries and order. Only the line breaks move.

The change should touch nothing beyond whitespace and include order. Test names, parameter cases with their descriptions, string literals such as the Japanese accessible names u"１０年"_s and u"1ヶ月"_s, and the EXPECT/ASSERT logic all stay as they are. I need to check the full-width digits and Japanese text in particular, so that no encoding slips in during the reflow. The build should also keep the list-window lookup fallback that loops over topLevelWidgets unchanged, since only the ternary before it wraps.

No new test is needed, because nothing in behaviour moves. What pins this down is that the whole existing suite still builds and passes unchanged. That covers the accessibility name checks and the tab-order comparison, which would catch any reordered or dropped name in the expected list. It also covers the parameterised suites whose instantiations are rewrapped. A formatter dry-run over the test tree, reporting no diffs afterwards, confirms that the files now match the style and will stay that way.